A turned sprite that reaches far past the screen's edges, such as an open shutter's blade with only a corner or a thin strip on screen, is slow to draw. SDL walks the whole part of its bounding box that lies on the target, and most of that area is empty. Such sprites should cost about as much as what actually shows on screen. The picture must look the same as before: every pixel stays where SDL puts the whole sprite, and each pixel shows the same part of the texture.

Today a turned sprite goes to SDL as one quad of four vertices in the geometry batch. When that quad sticks out past the target, SDL rasterizes across its bounding box clipped to the target. For a sprite that is mostly off screen, or a long thin blade lying diagonally along the top, that box is mostly empty pixels. I plan to cut the sprite into a grid of cells, each about CELL_SIDE pixels, with at most CELL_MAX along a side, and to send only the cells that touch the target. I only cut when the cells on the target fill less than CUT_WORTH of the box. Sprites that are square to the target don't leave empty box to walk, and sprites fully on screen have nothing to drop, so ReachesPastTarget and SquareToTarget keep both kinds on the old path.

The main risk is the texture mapping. SDL truncates each corner's texel coordinate to a whole texel. If a cell corner landed partway through a texel, that cell would show a shifted piece of the picture. So CellCuts puts the inner cuts on whole texels, and never makes more cells than the side has texels. OnWholeTexel adds a quarter texel so that truncation lands on the intended texel. To know the texel counts, the batch has to remember the texture's width and height in iTextureW and iTextureH, which are set wherever the batch takes up a texture.

The test should use a picture where each texel has its own colour, stepping by one per texel in x and in y. Then a cell that shows the wrong part shows up as a large colour difference. I compare against DrawnByBareSdl across four cases: a corner barely in, a sprite past two edges, one past all four, and a thin strip along the top. Fringe pixels that differ only in coverage get masked out and counted against a small bound. The remaining pixels must stay within 2.